Turning dark mode off currently undoes colours the application chose itself. A generic view that was once given white and then repainted with another colour can be caught by a later switch as if it still showed the library's white. A link label whose blue was swapped for the tint while dark, and which the application then gave its own mid-tone colour, can be turned back to system blue when the mode goes off. Only colours the library substituted should follow the switch. Anything the application set afterwards must survive any number of switches on and off, including the repeated off that comes when the application becomes active in light mode.

A generic view that shows white probably has that white recorded as its original colour and registers for the enable and disable notifications, so the switch handlers can swap in kPrimary while dark and restore white afterwards. The trouble is what happens when the application sets a different colour after that. If the record and the registration stay in place, the next switch treats the view as if it still showed the library's white and overwrites the application's red. Link labels have the same problem: while dark the library gives kSystemBlue text the tint colour, and on disable it probably puts blue back without checking whether the label still shows the library's tint.

The rule I want is that the switch touches a colour only while the view still shows what the library put there. For backgrounds, a view that has been given a non-white colour should no longer listen after its next layout. The test checks this directly with EXPECT_FALSE(listening(repainted)) before any switch. For labels, the disable handler should restore blue only when the current text colour is still the substitute. I prefer comparing against the substitute, or dropping the record when the application sets a colour, over restoring whatever was recorded unconditionally. The application can set a colour at any point, and blind restoring is exactly what overwrites it.

There are edge cases to cover. A view given white while already dark never holds a light colour: it shows kPrimary from the start. It still has to come back white on switch off and go to primary again on switch on, so the record has to be taken from what the application asked for, not from what is drawn. For labels, becoming active in light mode repeats the disable notification. A second disable must leave both labels alone: the one recoloured while dark and the one recoloured while light. In the Chrome tests, the same rule has to hold for tints set before or during dark mode and for a text colour set while dark, white included. Those tests now launch Chrome with an empty enabled-applications file, so the main group's label rules stay out of the way. The status-bar handling is moving to a shared helper, and I still need to check that its registration behaviour is unchanged.

The new tests should pin the following. The repainted view keeps (1, 0, 0, 1) through an off-and-on cycle. The view given white while dark alternates between kWhite and kPrimary. The link label keeps the application's own (0.6, 0.3, 0.2) colour, whether it was set while dark or while light and across repeated disables. The label left alone still goes back to kSystemBlue.